Saving a training run today keeps only the run's data. The chart as the trainee saw it when each trade opened and closed is not kept with it. Screenshots of the trades should be stored beside each saved run. Loading the run should bring them back, and a fresh retrain should start with none. The pictures matter for reviewing trades later, and they should follow the run through the rotating "last runs" history.

At present SaveRun writes the encoded run and reports an error if the write fails. LoadRun decodes the run and applies it. SaveLastRun pushes the encoded run into the run_history rotation, where older runs move down the list. None of these touch the trade shots now kept in m_core.m_shots. So on SaveRun I copy the shots folder to run_history::ShotsOf(path). I report a failure the same way the run's own write failure is reported, and return false. On LoadRun I restart the shots from the run's shots folder, after the fault check and before ApplyRun, so a run that fails to load leaves the current shots alone.

For the history I do not copy the shots myself. I hand m_core.m_shots.Folder() to Push, because only Push knows how the slots shift. Each kept run's folder has to move with its slot, and the oldest one's folder has to go when that run is dropped. Tests should check that a saved and reloaded run gets its shots back, including when the run has none. They should also check that after several pushes each slot's shots still match its run, and that a failed shot copy makes SaveRun report the error and return false.